When a save fails, the message logged at exit only says that the last save to the user folder failed. It does not say which saved files were lost, or whether a file was refused for going past the game's size bounds. The player and maintainers need both to know what was lost and why.

Today the shell hook lastSaveFailed returns a single bool, and JudgeLastSave calls it once the game loop has exited with code 0. When the hook reports true, JudgeLastSave logs one generic line naming at most the user folder and returns kExitNotSaved. The data tree now tracks failures per file, each with a reason, so the bool drops information we already have. I'm replacing the bool hook with one that returns the unsaved files as a ready-to-print phrase, for example "'data0.xml' (past the game's bounds) and 'gamedata.xml'", and an empty string when every file was saved.

Returning text instead of a list keeps the hooks struct free of DataTree types, and the platform side builds the phrase. An empty string now stands for success. A missing hook has to be handled as empty too. The no-folder message stays the same. Tests should check that the exit code and the wording are right for none, one and several failed files, and for the past-bounds note.